The typing screen renders without any age-appropriate theming, and the user's chosen theme mode is not applied when the app starts. The root view should render inside the age-based theme, with the saved theme preference loaded before the window appears, so the app looks consistent from first paint.

Right now KeypipApp builds a zero-margin QVBoxLayout and adds a SkeletonTypingView directly as its only child, so nothing above the typing view supplies a theme. My plan is to wrap the view in an AgeThemedApp that owns it, constructing the SkeletonTypingView without a parent and handing it over, and to keep a pointer in m_themedApp so KeypipApp can reach the themed wrapper later, for example from the lifecycle handler. Wrapping at the root rather than styling SkeletonTypingView itself means every future screen placed inside picks up the same theme.

The theme mode has to be known before the wrapper first renders, so main should call ThemeModeSettings::instance().ensureLoaded() after DatabaseBootstrap::ensureInitialized() and before creating KeypipApp. The database step probably has to come first because the settings likely persist through it, which still needs a check. A test should confirm that KeypipApp contains an AgeThemedApp whose child is the typing view, and that the stored mode is applied on startup.